Some sources no longer match the project's formatting style. A test file has a stray double blank line between two tests and assertions wrapped across lines that would fit on one. A header comment is padded to line up with its neighbours. The formatter would rewrite all of this. Bring the files into line so the formatter runs clean and later diffs show only real behaviour changes.

In the test for a second update of the same image, two assertions are split over two lines each. One checks that stderr reads "cannot update App.AppImage: another run is working on the same target\n". The other checks that the folder ends up holding only App.AppImage and App.AppImage.zsync. Both fit within the width the project's formatter allows, so it joins them. The same file has an extra blank line before SecondUpdateOfOneImageStopsAndChangesNothing. In the header, the trailing comment on ErrTargetBusy is padded with extra spaces to line up with the comments above it, and the formatter wants just two spaces after the semicolon. I treat the formatter configuration as the source of truth and bring the code to it, rather than changing the configuration to match hand-wrapped code. Other files probably need the same pass, and I still need to check them.

Nothing here may change behaviour. The string literal has to stay byte for byte the same, including its trailing newline, because it must keep matching the "cannot update <target>: " wrapping around ErrTargetBusy's text. The expected vector and status 3 stay as they are. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over these files should leave them untouched.